When two builders are open on the same feature and both commit, the second commit writes back every plain member (logicals, enumerations, numbers, texts, points) as that builder holds it. Values it never touched, which are stale, overwrite what the first builder just committed. Expression copies already avoid this, but plain members do not. A commit should write only the plain members changed through that builder since it read the feature or since its own last successful commit. Every other member should take what another builder committed meanwhile. If any of this fails, the builder's own values should still be written, and the user should be told why.

For expression copies this file already tracks change: NoteWrittenText and WriteCopyInto let a commit write only the copies whose text changed through the builder. Plain members have no such record. A commit pushes the builder's whole state into the feature, so a second builder opened before someone else's commit silently reverts that commit's values.

A change flag on every member would mean touching every generated setter. Instead I take a snapshot. The scripting layer already describes each by-value member with a getter and a setter, so I register, per class id, a list of read and write functions that carry values as byte strings, where equal bytes mean equal values. NoteBeforeSet records all of a builder's values at the first set after it read its feature or last committed. WriteAndTell and the non-Get method bodies of builders a collection makes will call it. At commit time, a member counts as changed if its value now differs from that snapshot. If nothing was noted, the builder changed nothing through itself, so every member may take the other builder's values. The class id is held by pointer, so lookup skips classes whose id is still 0.

For the other side I keep a record per class and feature: which builder last committed successfully, its values, and OM_ask_next_tag taken right after. A builder whose tag is at or above that mark was made after the commit, and so probably read the committed state; it has nothing to take. The same holds when the record is the builder's own. TakeOthersCommits writes the other builder's value into each unchanged member that differs. It then updates the snapshot to match, so a commit that later fails leaves those members looking unchanged rather than changed. A builder's own rules may rewrite a dependent member from a value it just took. So afterwards I re-read each member the builder did change, and restore its own value where the rules moved it.

Several edge cases need handling. A getter that throws yields a sentinel no getter produces. Where a snapshot was noted, that sentinel counts as changed, and it is never taken from the record, so the builder's own value is written, as before. Errors in reading or taking pass through a noexcept wrapper that reports them with ERROR_note and stops there. A mismatch in member counts means the record is skipped. A taking flag stops the setter calls made during a take from being noted as the script's own sets. Both maps are swept of freed or deleted tags once they reach a threshold, which starts at 64 and then doubles with the surviving size. If recording a commit throws, I erase that feature's entry rather than leave a stale one that a later builder would take.

The header needs RegisterPlainMembers, NoteBeforeSet, TakeOthersCommits, NoteCommitted and a CommitInTurn wrapper. The wrapper should note only on a zero status, so that a refused commit keeps its changes counted. Each builder's commit path still needs to go through that wrapper, and the scripting layer has to register the plain members. Builders that read expression values straight from rules, such as the manikin sizes, also need a look so their reads are noted.

A test should open two builders on one feature, change different members in each, and commit both; both changes must survive. If both change the same member, the last commit wins. A builder made after a commit takes nothing from it. A failed commit followed by a retry still writes its own edits. A builder committing twice never takes from itself. When a getter throws, the builder's own value is written and a note is raised.